When a channel is idle, a gang programmer reports each of its own stand-alone runs unasked. If it sends several of these reports in one serial read, only the first is handled and the rest are thrown away. Those results never reach the OK/NG counts, the totals line or the log. A report cut off at the end of a read is lost too. Every report in a block should be counted, and a report still arriving should complete on the next read. A failed log save must not cost the results that follow it. While a command is running, nothing after its reply should be acted on.

Today SPxCommReceiveData adds the new bytes to the channel's receive buffer. Once PacketComplete says a frame is whole, it hands that frame to HandleHandshakeReply or HandleResponse, then sets ChannelRxCount to zero. That drops the trailer, and with it any second frame in the same block. The current test SecondFrameOfAChunkIsDropped states this as intended, and its idle-channel half expects two back-to-back reports to produce a single line. That is the bug. An idle programmer running stand-alone can send many run reports in one write, and all but the first disappear.

The drop is still correct in one case. While a command is under way, a repeated acknowledgement after the reply would send the next block and end a download early. So I split on state. If the channel is unconnected or ChannelOpCode is not OpIdle, I keep the current behaviour: handle one answer and clear the buffer. Only the idle, connected path loops. It calls HandleResponse while PacketComplete holds and relies on HandleResponse consuming the frame it handled. I also considered parsing every frame on every path, because the loop suggests it. I reject that, because a busy channel must not move its operation on twice.

The loop needs a guard. If an opening delimiter arrives doubled, the count may not shrink after a call, and I break rather than spin. After the loop, whatever comes before the next opening delimiter is the leftover trailer and begins no frame. So I keep the buffer from the first kFrameDelimiter on, moved to the front, and set the count to that length. A report cut mid-frame then waits for the next read.

A log save can throw partway through a block. If that exception escaped at once, the later reports would be lost, which is the problem I am fixing. So I catch the first exception, keep going, and rethrow it after the buffer has been compacted, so it still reaches the error display. That needs <exception> in the source.

The tests pin each of these down. For the busy case, I start OpDataBlocks with MemoryImageFlag set and ChannelBlockTotal at 12. I then send one chunk holding an OK reply followed by either a second OK or a progress report. The expected state: ChannelBlockPos is 4, the op code is still OpDataBlocks, RxCount is 0, TotalOkCount is 0, and no lines are written. The idle case sends three whole reports plus a fourth cut at every point before its closing trailer, once plain and once with a doubled opening delimiter. After the first read, the first seven lines appear and RxCount equals the cut. After the rest arrives, all ten lines appear, the channel has 1 OK and 2 NG, the buffer is empty, and the channel is still OpIdle. The failure test sets ProgramDir to a missing folder and ResultsSinceLogSave to 1999, so the next result tries to save. It expects the throw, counts of 1 OK and 1 NG, ResultsSinceLogSave of 1, the start line from the third report as the last line, and the four partial bytes kept. A small Report helper builds reports whose first eight bytes sum to zero.

Outside this file, the device simulator probably needs a way to send several runs in one write, so that an end-to-end test can push back-to-back runs on four channels. That test should check every result counted and the panel saved at the 2000th.